Today the tool reports only four outcomes: 0 for success, 1 for refusal, 2 for usage or lexicon-folder errors, and 3 for write errors. An input cut short by a read error, a directory or closed input can't be told apart from success or refusal, and neither can a missing or broken lexicon. Scripts need distinct exit codes for these cases, a clear rule for which code wins when several apply, and help text that documents it.

The help text from TexteAide ends its exit-code paragraph with four codes. Code 0 means everything was analysed, 1 means a line, word or file was refused, 2 covers usage errors and a lexicon folder that is missing or empty, and 3 means the output couldn't be written. That leaves no code for an input that stops partway, or for a single lexicon that is missing, unreadable or defective while the other lists still give answers. I'm adding code 4 for incomplete input reads and code 5 for bad lexicons. I'm also stating the precedence as 3, then 4, then 5, then 1, so a run that hits several problems has one predictable result.

The help text alone doesn't make this true. The code that computes the exit status probably needs to track these conditions separately and apply the same precedence, and I still need to check that. Tests should cover each case: a directory given as input, a closed stdin, one corrupt lexicon among good ones, and combinations, to confirm the ordering.